The deflate decompression benchmark only runs our one-pass decoders with the whole output buffer available in a single call. A streaming caller usually hands over a fixed window, around 64 KiB, per call, and that case goes unmeasured. To compare ourselves with libdeflate or zlib, we also have to read two separate benchmark entries that ran at different moments, and on a shared machine that ratio jumps around. I want the streaming-style case benchmarked as well, and each of our paths to report a steady speed ratio against its natural peer.

Today `runOrv` allocates a decoder state with `orvsDecodeLZ77InitAlloc_8u` and calls `decodeOrv` with a bool that picks the one-pass or the pair path. `decodeOrv` resets the state and gives the whole output buffer as `dstLen`. The zlib and libdeflate entries go through a separate `runPeer` template. Any ratio against a peer has to be read across entries that ran at different times. Wall-clock speed on a loaded machine shifts between those times, so the ratio is not reliable.

For the ratio I will time the two decoders back to back inside one benchmark. They alternate for nine rounds, and I keep each one's best run. The clock is `CLOCK_THREAD_CPUTIME_ID`, so time taken by other programs is not charged to either decoder. Taking the minimum discards rounds that were disturbed. Alternating means slow drift in machine state hits both decoders alike. The ratio is bestB/bestA, so a value above 1 means ours is faster. To make this possible, every decoder needs the same shape. I will introduce a `Decoder` std::function taking a sample and an output buffer. A shared `decodeSample` applies it to one file, or to every file for "corpus", and returns 0 if any file's length comes out wrong. One `run` then serves our paths and the peers, and adds `vs_libdeflate` or `vs_zlib` counters when a peer is supplied. The one-pass paths compare against libdeflate, which is also one-shot. The pair path compares against zlib. The peer entries themselves get no counters.

The streaming case becomes a third `Path`, `OnePass64k`. `decodeOrv` takes a capacity, and `total` is the smaller of that capacity and the buffer size. The room per call is 65536 for the streaming path and `total` otherwise. After a stored block or a pair block, and whenever a one-pass call returns `orvStsDstFull`, the room is renewed to the smaller of that window and what is left of `total`. The one-pass loop stops retrying once `dst` reaches `out.data() + total`. Without that check, a stream that really overflows would spin forever with zero room. The whole-destination path also goes through this loop, but with room equal to `total` it breaks on the first full return.

The capacity passed is the raw size plus 64, not the raw size. The end of a block is only recognised while room remains, so an exact-fit buffer could stop at DstFull before the stream end is seen. The output buffer is already sized to the largest raw file plus 64, so this fits.

For state handling I will stop using InitAlloc. Instead I ask `orvsDecodeLZ77GetSize_8u` for the size and keep one static byte buffer, together with a 65536-entry pair vector, for the life of the program. Each decode call runs `orvsDecodeLZ77Init_8u` with `LZ77ChecksumNone`, which replaces the per-stream reset. The state is then never freed, which is acceptable here; the comment should say the state owns no allocation of its own. The libdeflate decompressor similarly becomes one static object shared by all entries, since the peer functions are built once at registration.

There is no separate test to write; the benchmark checks itself. `decodeSample` must return 0 whenever any file decodes to the wrong length, and `run` turns that into `SkipWithError`. This check matters most for the 64 KiB path, where a slip in the renew logic would lose or repeat output at the window boundaries. The windows probably also land the decoder's fast path near its room limit more often, so a correct byte count on every corpus file is the thing to confirm. `speedRatio` does not check results, but it uses the same decoders that `run` has just verified.